The Keychain tests split closely related checks across separate cases: one covers a damaged store and loose file modes, another covers an application directory that cannot be created. Other suites are being folded the same way. I want these merged into one test case that still checks every behaviour, so the Keychain's storage-failure handling sits in one place and reads as a single story.

Today one test writes "{ not json" to Keychain::filePath() and expects the damaged store to be refused. It then checks that setPassword tightens a loose mode to 0600 and that password reads back "new". A separate test points HOME below a plain file, so the application directory cannot exist, and expects setPassword to fail and password to return nullopt. I will append the second scenario to the first and rename the case so its name lists all three behaviours.

Inside the merged body, tmp and home are already taken, so the second setup needs its own names: a blocker TempDir and a blockedHome ScopedHome nested inside the first. Nesting only works if ScopedHome restores whatever HOME held before it, not some fixed default; I still need to check that. The last assertion also gets stronger. Under the first home, "Hoarfrost"/"a" holds "new", so a nullopt under the blocked home shows the Keychain resolves its path from the current HOME on each call instead of caching it. I should confirm filePath really behaves that way. The test must pin both failures: the refused write and the absent lookup.